The chart feed tests each repeat the same long setup: a private settings file and calibration folder in a temporary directory, an optional reference calibration file copied into that folder, a QuorvelViewModel built on top, and two chart views (raw pressure and calibrated data) hooked to its feeds. The duplication hides what each test actually checks, and every new chart test has to copy it again. I want that setup written once and shared, so each test starts from a ready view model with both charts attached and reads as just its scenario. Test behaviour must not change.

Right now both ChartFeedTest cases build their world inline. They call testing::widgetApplication(), make a testing::TempDir, fill a Dependencies with a settings.ini path and a "calibrations" folder under it, construct a QuorvelViewModel, create two ImPlotHostView objects for ChartKind::rawPressure and ChartKind::calibratedData, and assign them to chartFeed().hostView and calibratedChartFeed().hostView. The second test also creates the folder and copies probe_reference.csv from QUORVEL_TEST_DATA_DIR into it before building the model. That is ten or more lines of plumbing repeated with one variation.

I'll put this in a small struct, ChartedModel, whose constructor takes an optional path to a calibration file. If the path is empty, it only points calibrationFolder at the folder, as the first test does now. If not, it creates the folder and copies the file in under its own filename. This covers both current uses without adding a flag. I chose a struct over a gtest fixture because the calibration argument differs per test and a constructor parameter expresses that directly. A fixture would need a SetUp that each test tweaks first.

Member order matters because members are built in declaration order and destroyed in reverse. The QApplication reference from widgetApplication() has to come first, since the host views are widgets and need the application before they exist. I'll add a comment saying so. The TempDir comes before the view model, so the directory is there while the model reads its settings and folder, and it is removed only after the model is destroyed. The view model is the last member and is created in the constructor body, after the folder is ready. That means it is destroyed first, before the views it points to, so it never holds dangling hostView pointers during teardown. In the current inline code the views are declared after the model and so are destroyed before it. The new order is at least as sound. The model goes in a unique_ptr because it can only be built once the calibration file has been copied.

To keep the test bodies unchanged, each test binds local references vm, raw and calibrated to the struct's members. Everything after those bindings (adding manual TCP scanners, selecting slots, reloading the calibration library, and the assertions) stays as it is. Other test files get a similar tidying of repeated connect, stream and log steps into one rig helper, but this file does not depend on that.

No new test is needed, because this is a pure refactor. The existing two tests are the check. The first still has to show that only the selected scanner feeds both charts. The second still has to show that results of a removed calibration never reach the cleared chart, and that the copied probe_reference.csv is picked up by reloadCalibrationLibrary. If both pass as before, the helper reproduces the old setup faithfully.